The screenshot tool for the sending window only shows e-mail or WhatsApp mode filled in by hand. We cannot capture the window the way the automatic mailing of a document actually opens it. Specifically, we need the demo payment order of supplier account P00001, opened through the normal e-mail verification path against the demo database, with the document attached or linked. The aim is to see and document what users really get. The tool should take this as a third mode and keep the optional display time argument.

Right now the capture program builds a FrmEnviar and fills Asunto, De and the other fields itself. It switches on email or whatsapp, shows the form, and quits the application after argv[2] milliseconds, or 4000 by default. None of this goes through the real entry point that decides what gets mailed for a document. So the attachment and link handling, which FrmEnviar::ObtenerLink now delegates to the document printing path when CambiarLink is false, never shows up in a screenshot.

I'll add an "orden" mode. It points ModGlobal::CadenaDSN at the CORVIX_DEMO source, registers the report engine so printing can produce the attachment, and calls sending::VerificaeMail. I'll pass account P00001, type OPG and the fixed demo id 000900000004X, with pantalla and forzar both false. VerificaeMail probably opens the form modally and runs its own loop, rather than returning to app.exec(). For that reason I can't rely on a quit timer on the application. Instead I'll schedule frm.cmdExit_Click() after the delay, on the form itself, so the window closes itself. Then main returns 0 without entering app.exec(). I'll parse the delay once into espera at the top and reuse it for the existing modes, so both paths read argv[2] the same way.

This only works if the demo database contains that payment order and a mailing rule that fires for OPG. That is presumably why the demo generator now calls generarEnvios after the receipts. Because the demo now carries its own mail rules, the ReglasDeEnvioAutomatico test has to clear v_ma_email first. Otherwise the demo rules would mix with the rows that test inserts. A check worth keeping is that the orden mode ends by itself within the delay and leaves no window open.